The receive side has only one detector today, and a weak telemetry block that is close to the noise is lost. The program should also offer a coherent detector and let the host choose between it and the standard one through the library's exports, with fnSetDetector taking MV_DETECTOR_STANDARD or MV_DETECTOR_COHERENT and refusing any other value. A choice made while a receive is running should wait for the next receive. That next receive should start on the frequency the previous detector was tuned to, so changing detectors never loses the signal's position.

The controller holds a single CDemodulator in demodulator_. Every query goes straight to that object: Tune, ReceiveFrequency, DriftRate, FrequencyError, CopyBlock and CopyVectorData. So does the rig's step listener. Nothing can stand in for it, so the exports have no way to offer a second detector. I plan to keep two detectors alive side by side, a CDemodulator and a CCoherentDemodulator. The one in use is reached through an atomic pointer, detector_, and it starts as the standard one in Initialize. All the queries and the step listener then load that pointer instead of touching demodulator_.

A simpler approach is to rebuild demodulator_ as the other type when the host asks. That would destroy an object the worker thread may still be feeding samples to, while the host thread is reading blocks from it. So SelectDetector only records the request, and it returns 0 for anything other than the two known values. Start then calls UseSelectedDetector before the worker begins. A running receive keeps the detector it began with. The atomic load means a query racing with a start sees one detector or the other, never a half-made swap.

The handover has to carry the tuning across. If the host moved the standard detector to 1650 Hz during a receive and then picked coherent, the next receive should report 1650 Hz. The drift estimate belongs to the old tracking loop, so it should not be carried over, and the new detector should report a drift rate of 0.0. I still need to check how the coherent detector's SetFrequency handles being set before any samples have arrived. I also need to check that the rig reset in Tune still depends on the active detector's BlockState.

On the test side, this file needs ReceiveController.h so it can reach TheController() and ask for DetectorInUse. I'll add a small helper that receives a wave file through the exports with AFC off. It collects every block that fnGetDataBlock reports as good at block-ready, and it records which detector the receive actually ran, read right after fnStartWaveReceive. The first test builds a weak recording: amplitude 4000, noise at an Eb/N0 of 9.5 dB, seed 6, and a single 'A' block. It expects exactly that block through the coherent detector and nothing through the standard one. The test also checks that DetectorInUse matches the choice each time. The block pause is set to 0ms to keep the test quick and put back to 100ms afterwards.

The second test pins down the selection rules, using a silent wave so no decoding gets in the way. fnSetDetector(2) and fnSetDetector(-1) must return 0, and the two valid values must return 1. It starts a receive on the standard detector, retunes to 1650 Hz, and selects coherent mid-receive. The standard detector must stay in use until the receive stops. After a restart it must be coherent, with fnGetRXFrequency giving 1650 Hz and a drift of 0.0.

The library is global state shared across tests, so each test ends by selecting the standard detector again, and the pause is restored as well. The settings file, with a Receive/Detector key that falls back to Standard for unknown words, and the command-line --detector option are separate pieces. Their own tests cover them, and this file only exercises the exports.